The updater loads libcurl at runtime and does not link it. Nothing pins down what happens on a machine where that library is missing or broken. We want a regression test showing that in that situation the program still starts and an update attempt fails right away. The log should give the reason ("No transfer can be made: libcurl cannot be loaded"), and nothing should be listed or fetched from the server or written into the game folder. The test should run against the real library loading path, not a mock. It should skip cleanly where the needed privileges are missing.

FtpThread goes through a CurlLibrary wrapper that resolves libcurl on first use. When loading fails, CurlLibrary::errorString() reports a message starting with "libcurl cannot be loaded", and the thread logs "No transfer can be made:" followed by that reason. Every existing test runs with libcurl present, so that failure path is never exercised. A regression there, such as a crash, a half-started transfer, or files written into the game directory, would go unnoticed.

The hard part is making libcurl unloadable for one test without touching the system. Changing LD_LIBRARY_PATH does not help because the system copy is still found. Stubbing the loader in CurlLibrary would only test the stub. What I want is the real dlopen failing. A private mount namespace does that: bind-mount an empty file over the exact library file, so opening it yields a zero-length, unloadable object. Then run a fresh copy of this test binary inside the namespace. A fresh process matters because CurlLibrary probably caches its load result, and this process has already loaded it.

To find the exact file, I first call CurlLibrary::get() in the parent, which also asserts the library works here. Then I read /proc/self/maps for a mapped path containing "/libcurl" and take its canonical path, so the bind mount lands on the real file and not on a soname symlink. If no mapping is found, the test fails, because the approach depends on it.

The child runs through unshare --mount --propagation private. A small sh -c script does the bind mount and then execs the test binary with only withoutLibcurl selected. Paths go in as positional arguments, so quoting is not a concern. An environment variable, TEST_LIBCURL_HIDDEN, tells the child to take the inner branch. That branch starts an FtpServerFixture with a real Poker.zip, runs updateFrom, and checks several things: the phase is NothingFound; errorString has the expected prefix; the captured log contains the full "No transfer can be made" line; the server got no NLST or RETR; and game() holds no entries, hidden ones included. The parent checks that the child exited normally with code 0 and that the merged output contains the PASS line for this slot. That guards against the child silently running no test.

On edge cases: mount namespaces need root. I check geteuid() and do a trial `unshare --mount true`, and QSKIP if either fails, so ordinary developer runs stay green. The wait for the child is capped at 60000 ms so a hang fails instead of blocking the suite. If libcurl is linked indirectly, through Qt or some other dependency, the child could fail at startup. That would show up as a failed child, which is acceptable, since it would mean the "does not link libcurl" premise is broken.

Supporting changes: including <unistd.h> for geteuid and <QProcess>, plus declaring the new slot. The test also assumes CurlLibrary exposes get() and errorString() as used, and that LogCapture works in the child. Both still need a quick look.